Choosing the advanced manual install in the installer wizard is meant to leave only a sample settings file in the install folder for the user to copy by hand, and to set up nothing else. No test checks this today. The sample could drift into a form the application cannot read, or the path could start creating an uninstaller, shortcuts or an uninstall entry, and nobody would notice.

The wizard tests drive the form through `Wizard` by clicking named controls. They already cover the default install, checking that it lands in `places.defaultFolder` with `manual.pdf` in it. The advanced branch has no test. I plan one that agrees to the licence, ticks `cb_AdvancedManualInstall` and presses Next through to page 5, which is probably the last page. It then checks what that path leaves behind. The sample `AdvancedManualInstall.ini` in the default folder must be readable, and no `uninstaller`, no shortcut folder and no uninstall settings file may exist. The `mem_Log` box must also not be visible, since this path does no real install that would have a log to show.

I could parse the sample with a plain INI reader and look for the keys. Instead I read it through `ui::Settings::atPath`, the same reader the application uses. That way the test catches a format or key-name mismatch between what the installer writes and what the application expects, which is the real risk. Checking `Option_ShowToolbar` and `Option_ShowStatusbar` is enough to show that real option entries made it into the file without pinning every value. The test needs the `ui/settings.h` include, and I'm also adding `ui/options.h`.